When memory runs out while a dialog is being created or initialised, it still appears, possibly missing a control or half filled. Such a dialog should not be made at all. A modal dialog should tell the user and return -1. A modeless one or page should not be created, and its caller should learn that.

At the moment RunModal simply returns whatever DialogBoxParamW gives. Past its opening check, CreateModeless fails only when CreateDialogParamW returns no window. An exception in WM_INITDIALOG is caught in DialogProc and turned into FALSE, but the dialog carries on half initialised. Worse, the dialog manager quietly skips a control it could not create, so a dialog built under memory pressure can lack controls without any error. I can't learn this from the window alone. So I record the process's memory-failure count in a new member, m_failures, when RunModal or CreateModeless starts. If the count has changed by WM_INITDIALOG, I throw bad_alloc, and the normal catch path handles it.

In that catch path, for WM_INITDIALOG, a modal dialog shows ShowNoMemory against its owner, and then End(-1) runs for both kinds. I'm assuming End destroys a modeless dialog and clears m_hwnd before CreateDialogParamW returns; that needs checking. CreateModeless then tests m_hwnd as well as hwnd, so it returns false before registering the dialog for keyboard navigation. Tests should pin down that a raised failure count gives -1 from RunModal with one message, and false from CreateModeless with no window left behind and no registration.